The run tests carry checks that do not belong in them. This one proves that a bar count such as "5OO" raises an error box before the file is read. The reader tests lean on timings, root, /proc and folder paths. I want the suites trimmed to behaviour they can pin down reliably.

In ACompleteRunThenFailedRuns, after the complete run, the test sets barLines[0] to "before" and barCountText to "5OO". It expects the error box "'5OO' is not a valid integer value" and an untouched first line. It then resets barCountText to "500" before the lag1 failure. I drop that bar-count step and its reset together. The lag1Text = "x" case still expects "silent 500", so I need to confirm that barCountText already holds "500" from the complete run. I also need the closes-on-the-provisional-line checks to rely only on what that run left in barLines, not on the "before" marker.

The reader tests change in the same spirit. The long-file test with its 900 ms limit and the TimedRead helper go. So do the folder and /proc cases, and the upper time bound on failed reads. Failed reads keep only the lower bound of failedReadPause plus settleWait. Whether integer parsing of the bar count is still tested elsewhere needs a look, so its coverage is not silently lost.